The AVX2 UTF-8 detection pass is being made cheaper per byte. Its results must still match the baseline for every kind of broken UTF-8 that can appear anywhere in a file. Today's test misses two cases: an invalid lead byte followed by continuation bytes, and a four-byte sequence cut short.

In PassUtf8ChunksAvx2, each byte is checked against 0xF7 with a saturating subtract, plus a separate compare for NUL. A vector of three-byte leads is also ORed up on every block, even after one has been found. I plan to fold the NUL and 0xF8–0xFF checks into one test: subtract one, so NUL wraps to 0xFF, then do a saturating subtract of 0xF6. That leaves 0xF7 and below at zero, as before. I also plan to stop gathering three-byte leads once a chunk has shown one. Both changes touch the edges where the old code was right by construction, so I want the test to cover those edges directly.

The fault list in Utf8FaultsAnywhereDecideAsTheBaseline already has a lone 0xFF, a NUL and a short "\xF8\x80". I'm adding "\xF8\x80\x80\x80". Its trailing bytes look like proper continuations, so only the bad-lead check can flag it. I'm also adding "\xF0\x9F\x98", a four-byte sequence missing its last byte, which checks the count of continuation bytes still wanted across four-byte leads. Each fault goes in at every seventh position, so it lands on 200 of the 256 offsets within a chunk and across chunk boundaries. The test requires the same decision as the baseline each time.